A logout, SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, for example while it asks about a missing stock list, does not end the program. The dialog stays open and the start carries on. A termination signal at any point during start-up should close what is waiting and make the program exit cleanly instead of opening the main window.

Right now main calls CloseOnTerminationSignals only after TPl is shown. Everything before that is unprotected: choosing the data folder, constructing TTab, and any questions or downloads TTab triggers. A signal in that window gets default handling, or the engine's own handling once it has attached. Installing the handlers earlier isn't enough on its own. The embedded Firebird engine puts in its own handlers whenever it attaches, and TTab attaches before it asks about the stock list. So the handlers need to go back on top after every successful DbConnection::open. The database layer should stay ignorant of the UI, so it will offer a hook for this rather than call into TerminationSignals itself.

The notifier's slot already closes all windows and quits the loop. That ends a modal dialog, but TTab then returns normally, and main would still go on to show the main window. So the slot will record that a termination was requested, and main will check for that right after TTab and return 0 in that case.

A test should remove Stock.dat and show a real modal QDialog through a custom presenter. It raises SIGTERM after a short delay, with a long-delay guard that rejects the dialog if the signal never closes it. It then checks that the dialog was shown once, that the guard never fired, and that the termination request is reported.